When a salary report's department or position names are long, the printed and previewed report does not show them whole: the columns are squeezed onto an upright A4 page and cells get cut short. The report should come out with every name readable in full. When the table is too wide for an upright page, the page should be turned sideways, and this should apply to both preview and direct printing.

Right now both Preview and Print call PreparePrinter, which sets the page to A4 upright with margins and the document name, and nothing else. The layout work lives in TReportPrinter. It is being taught to shrink the font and wrap cells, but it can only work within the page it is given. The orientation has to be chosen before the preview dialog opens and before printing starts. If it were left to PrintReport, the preview would already have its page. So I'm adding a FitPage member. It calls PreparePrinter, builds a TReportPrinter from TDBGridExport over dbgrdhReport with its column widths and the skin font family, and asks it to FitOrientation on the printer. Preview and Print then call FitPage in place of PreparePrinter. FitPage cannot be static like PreparePrinter because it needs the grid.

The source and printer setup repeat what PrintReport does, and that duplication is acceptable. A test should print to PDF at several name lengths and check three things. Short names stay upright and longer ones go landscape. Each full name appears in the text after whitespace is stripped, since wrapped cells split across lines. No ellipsis appears anywhere. pdftotext is needed to read the PDF back.